When a rich-text file ends before its text does, opening it today shows the partial text as if the whole document had been read, and nothing tells the user that part of it may be missing. The user should still see what could be read, and the program should be able to tell them the file was cut short.

Right now readDocument returns a plain Result<QString>. For rich text it reads into a QTextDocument and returns toPlainText, and RtfReader::read returns an empty Result<void> once the parser has run. The parser does know whether it reached the document's end, but that fact is dropped before any caller sees it. I'll have RtfReader::read return an end state, Complete or CutShort, based on the parser's ended flag. RichTextBox::loadFile will pass that state along. In the header I'll declare a small DocumentText struct holding the text and a cutShort flag, plus a readDocumentText entry point that returns it.

I won't change readDocument's return type, because its current callers only need the string. It stays as it is and takes the text from the new result. Readers that cannot detect truncation (PDF, Word, HTML, Markdown, plain text, archives) get wrapped as whole text with cutShort false. The open dialog's readAs will switch to the new result for both the direct RTF branch and the document branch, and openDocument can then warn about a truncated file. A test should check that an RTF file with its closing brace missing still gives its text with cutShort true, that an intact file gives false, and that failures such as a non-RTF file are still reported as errors.